The app tests that drive the volume list and the browse screen read a browser's root path and its settings through accessor calls, `root()` and `env()`. The browser is being reshaped into a plain state holder: its root becomes a public field, and the settings that the tests check (such as `si`, which the `u` key toggles) become a public `settings` field. The tests have to follow that shape so they still compile. They should keep checking the same behaviour: which volume a browser opens on, that `u` toggles the unit setting, and that a stashed browser is reused for the same volume.

In these app tests, `browser_of(app)` hands back a `Browser*`. The tests then call `root()` to check which volume was opened, "/" first and later "/srv". They call `env().si` to see that pressing `u` flips the unit setting on the live browser. They also check that `u` on the volume list, after Esc has stashed the browser, flips it back on that same stashed object. The browser is becoming a struct-like state holder. A new browser-state test file builds a `Browser` by hand, assigns `browser->events` directly and calls `drain_events`. So the accessors give way to public members, and these call sites no longer match.

The fix is mechanical. `root()` becomes the field `root`, and `env().si` becomes `settings.si`. I could keep thin accessors on `Browser` that forward to the fields, so the tests stay as they are. But that keeps two ways to reach the same data and works against the open-struct style the new tests already use. Reading the fields directly is the more consistent choice.

The `settings.si` reads need care. The `si` flag moves from `env()` to `settings`, but the assertions must stay the same. The test expects true after the first `u` inside the browser and false after the second `u` on the volume list while the browser is stashed. That second check is the one that matters. It shows the volume-list key acts on the stashed browser's own settings, not only on a copy held by the app. I still need to confirm in `Browser` that `settings` is the live value the key handlers change, not a snapshot taken at construction. If it were a snapshot, the test would still compile but would miss a real regression.

Nothing else in these tests changes. The key sequences stay the same, and so do the `f.checks` counts, the stash equality and the `/srv` checks after mouse double-click and after the notice screen. Any other callers of `root()` or `env()` in the project, probably in drawing or app code, need the same rename. I still have to search for them.